Every benchmark has to say which Qt application class it wants when it sets up its offscreen application object. Some ask for a GUI application and others for a widgets application. The heatshelf theme-switch benchmark builds its own application by hand. Whichever benchmark runs first in a process fixes the class for all the others, so a widgets-based one can end up without a widgets application. Benchmarks should just ask for an application by program name and always get one that suits any of them.

At the moment bench::EnsureApplication is a template over the application class. It returns if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and news up the requested class with a static argc/argv built from the program name. Callers are split: the irimage draw, docx export, templates setup and content benchmarks pass QGuiApplication, while tables, charts, text objects, photo paint, time profile and the templates program pass QApplication. The first call wins, so mixing them in one binary can leave widget code running under a plain QGuiApplication. The heatshelf app benchmark duplicates the same offscreen setup with its own static QApplication.

I will move the helper out of the draw-support header into its own bench_application.h that both project benchmark trees can include. It becomes a plain function taking only the name and probably always creating a QApplication, because that is a superset and covers every caller. The template argument is dropped at every call site, and QtGlobal goes from the support header because qputenv is no longer used there. The heatshelf benchmark switches to the shared helper. Separately, the heatshelf core tests' private ensureApplication moves into shelf_test_support so it can be shared; it stays a QGuiApplication. The map benchmark's main needs an early exit under offscreen or minimal, since showing its OpenGL window would crash there. A check worth keeping is that a second call with a different name reuses the existing instance.